Reading a file into memory currently throws when the file is too large to allocate, rather than returning false as the reader's other failure paths do. Large files should also get the same allocation behaviour, including huge pages, that other big buffers in the converter already use.

Today readWholeFile opens the file, seeks to the end, takes ftell as the size, and then calls data.assign(size, 0). That assign can throw std::bad_alloc for a huge file. Every other failure in the function (a failed seek, a negative size) returns false, so the caller gets an exception instead of a clean failure. It also means a large file always lands in ordinary pages. The converter probably already has a zeroing allocator in converter/model/document.h, allocateZeroed, which reports failure through its return value and uses huge pages for large buffers. Reusing it keeps the allocation policy in one place. Wrapping assign in a try/catch would fix the throw but not the huge pages.

The rest of the function stays the same. fread fills the buffer, resize trims it to the bytes actually read, and ferror decides the result. A zero-size file still skips fread. I still need to confirm that allocateZeroed resizes the vector to exactly the requested size and zero-fills it, because the fread call depends on data.size(). Including document.h from file_io is a new dependency, so I should check that it does not create a cycle. A test should check that a normal file reads back byte for byte, that an empty file gives empty data and returns true, and, if the allocator can be made to fail, that readWholeFile returns false instead of throwing.